The corrupt-index test for SAM lines with bad fields builds its embedded-NUL case with a hard-coded length that does not match the literal. It reads beyond the string and appends unpredictable bytes. The case should hold exactly the intended record, with its NUL inside the sequence.

The test builds the embedded-NUL case by passing a literal plus an explicit count of 42 to the std::string constructor. Counting the characters, the literal holds a 35-character line: the NUL sits between "AC" and "T", and a newline ends it. The array is 36 bytes with its terminator, so 42 reads past its end. That is undefined behaviour, and a sanitizer may flag it. Even where it runs quietly, the record gets whatever bytes follow, so the test no longer checks what it says it checks.

Changing 42 to 35 would fix it, but a hand-counted length is what went wrong here, and any later edit to the literal would break it again. Instead, I build the string from two literals joined by a '\0' character. Each piece gets its length from its own terminator, so the NUL is kept and the total is always exact. A std::string literal suffix would also work, but concatenation fits the plain style of the other entries. The other entries and the blank-line cases stay as they are. After the change, the record should still be rejected as bad because of the NUL in the sequence, not because of stray trailing bytes.